The level-change and scheme-change benchmarks share one scene. Because of that, what they measure depends on the order they run in and on what ran before. The scheme benchmark should always time the densest view at level index 4. The level benchmark's description should say at what scale and centre it moves between levels 4 and 5. Without this, the numbers cannot be compared from run to run.

Scene's constructor finds the densest level-E view. It selects level 115 (index 4), sets the window's displayScale and centre from that view, and re-scales. That setup happens only once, though, because scene() hands every benchmark the same Scene. BM_LevelChange switches between levels 4 and 5, so after it runs the window is probably at level 5 with that level's scale and centre. BM_SchemeChange then times SelectScheme on whatever view is left over, which is not necessarily the densest one.

I'll move the select-level, set-scale, set-centre and rescale steps into a Scene::densest() method. The constructor will call it, and BM_SchemeChange will call it once before its loop so the timed state is fixed. Calling it inside the loop would add the level change to the scheme timing, so it stays outside. I'm leaving BM_LevelChange's flow alone. I'll only update the header comment so it says the levels are taken at their own scales around the densest view's centre, and that the scheme benchmark runs at the densest view. A check worth keeping in mind is that the scheme result should not change when the benchmarks run in a different order or when BM_SchemeChange runs alone.